In the inventory window, an error raised inside a button or list handler is not caught. Adding, changing, deleting, tracking or sorting items, or double-clicking lines, styles and transactions, can fail because of a data problem or a rule the user broke. The exception then runs back into Qt's event loop, which Qt does not support, and the application may crash or misbehave. Failures from these actions should instead be shown to the user as a normal message, and the window should stay usable. The other child windows need the same treatment.

Right now the InventoryWindow constructor connects each widget signal straight to a small lambda that calls the member handler: the itemDoubleClicked signals of lstLines, lstStyles and lstTransactions, the Enter key on lstTransactions, the cmbSortItem index change, the chkShowItemNumber click, and the track, do-not-track, add, change, delete and close buttons. None of these lambdas catch anything. Handlers such as addClicked, changeClicked, deleteClicked and trackClicked probably reach the ledger and catalogue code, which can throw. An exception that escapes a slot goes back through the Qt event loop. Qt doesn't support that, so the most likely result is that the process terminates.

I could put a try/catch inside each handler, but that means writing the same boilerplate in every member function, and it is easy to forget one. A catch in an overridden QApplication::notify is also not a good fit, because the exception would still cross Qt's own frames before reaching it. So I'll use a small shared helper in platform/ui, reportingErrors(parent, messages, callable). It returns a callable that runs the handler, catches what it throws, and probably reports it through state_.messages with the window as parent. Each connection then wraps its existing lambda at the point where it is connected. The handler bodies stay unchanged, and the same header can be used by the products, transactions and accounts windows so that they all behave the same way.

The helper needs some care. The wrapped callable must still work as a Qt slot, and it must also work as the argument to onEnterKey. The zero-argument lambdas here are connected to signals that carry arguments: itemDoubleClicked passes an item, currentIndexChanged passes an int, and clicked passes a bool. The wrapper has to accept or drop those arguments the way Qt expects for a functor. Other windows connect lambdas that do take an argument, such as the toggled(bool) radio handlers, so the wrapper must forward arguments as well. Also, only exceptions should be intercepted. The normal path, including closeClicked, must behave exactly as it does now.

The onEntryChosen and onSelectionChanged hookups near the top of the connection block, for lstStyles, lstItems and lstTransactions, stay as plain lambdas in this pass. They probably deserve a look later, since the products window wraps its equivalents. The include of the new header is the only other change needed in this file.

For tests, I want a handler that throws to produce a reported message without terminating, with the window still responding afterwards. I also want a check that a wrapped button whose handler does not throw calls that handler exactly once. A further check should confirm that a bool-carrying signal still delivers its value through the wrapper.